Event text fields such as location and item type name are capped at a fixed number of UTF-16 units. A plain cut can land between the two halves of a surrogate pair and leave a broken character. Every length cap should stop on a whole character.

In CEventObj, SetLocation and ApplyInstanceItemType cap text with substr(0, kMaxLocationLength) and substr(0, kMaxItemTypeNameLength). That counts raw UTF-16 units, so a name whose last kept unit is a lead surrogate keeps half a character. CutToLength already knows to step back over a lead surrogate. I want that rule in one place, platform::CutToUnits, so every cap uses it. I don't want the U16_IS_LEAD check copied into each setter. The same raw unit cap shows up in CEventInstance, CBaseObj, the stored file name and the version-info copy, so all of those move together. CutToLength itself should call CutToUnits rather than keep its own check.

The edge cases are a limit of zero, text already shorter than the limit (which must come back unchanged), and a surrogate pair that ends exactly at the limit, which should be kept. A test should set a location whose character at position kMaxLocationLength - 1 is an emoji. It should check that the stored text is one unit shorter than the cap and holds no lone surrogate.